The placement tests only cover adding and moving tool windows. The main window's real start-up sequence and its show toggles (hiding, closing and raising windows, and re-showing them at their usual place) are not pinned, so a regression there would only be seen by hand. I want tests for the start layouts with and without the consent window, and for each show rule. I also want the semantics pinned: a hidden window stays listed, a NoArea window can be moved in later, raise selects only when the tab changes, and a reference to a vanished area still works. Failure output should be readable.

Today the step runner in this test file knows one action. For each step it looks up the named window and moves it to the reference if the manager holds it, or adds it otherwise. That covers "add at a place" and "move to a place". It cannot express what the main window does on start-up or when a view toggle is switched. Those paths hide or remove a window, raise a tab, select an area, and then put a window back. I want rows that replay that sequence and compare the printed layout, the same way EachReferenceKind does.

So each step gets an operation: place, hide, remove, raise or select-area. I add small constructors for the non-place kinds so the rows stay readable. The runner dispatches on the operation and keeps the old move-or-add branch as the default. EachReferenceKind builds its list of expected window names from the steps, so it must count only place steps. Otherwise a hide step would look like an addition. On top of this I add a builder for the main window start. It adds I/O at the last used area and Cursors as a tab of it. Consent goes below I/O, or to NoArea when it is already decided. Properties goes below whichever window sits above it, and Channel Editor is a tab of Properties. Plots goes at the content right with 0.9, with the user-move, floating, close-button and tab-drag properties turned off. The I/O area is then selected, and Properties and I/O are raised. The toggle rows append hides and re-placements to that start. The bench is shown at 1600 by 600, so that a tenth of the width exceeds the left areas' minimum width and the split really reads 10 90.

Beyond the rows I want direct tests of the semantics the toggles rely on. A window added with NoArea must be listed but have no area or wrapper, and must be hidden; moving it to EmptySpace later must make it visible. Hiding must keep the window in toolWindows(). It must drop its area and collapse the emptied split. It must neither emit closeTab nor send a close event. Hiding a widget that is no tool window must stay quiet, with no warning, so I capture messages there. Raising must make the tab current. It must emit the manager's areaSelected only when the selection actually changes, and the spy should see the right area.

References to areas that are gone need three cases. In the first, the area was already deleted after the event loop ran, so the reference's area() is null. In the second, the move itself empties the referenced area. In the third, the area was emptied by a hide but is still waiting for deletion. In each case the tests expect the placed window to end up as a tab of the remaining area rather than crashing or landing somewhere odd.

Some support has to change as well. The bench owns its windows through unique_ptr and releases those that have a parent before the manager goes. A hidden window probably has no parent while the manager still holds it, so that ownership rule no longer works. I switch to QPointer: the manager is reset first, then the survivors are deleted. Removed windows are still deleted with the bench. Windows deleted elsewhere drop out by themselves. The raise test's expectation depends on ordering. The manager should report a selection only after the area's own listeners have heard of it. A connection made in the area's constructor would run before later ones, so select() should call onAreaSelected directly after emitting areaSelected. The slot's comment should say so.

Finally, layout comparisons of QStringList print as bytes on failure. PrintTo overloads for QString and QStringList make a mismatched layout readable line by line, which matters now that the rows are long.